The routine that fills the solution table works out every row by hand: animals keep their wave row, herds and herd-years sit after the animals, three covariate rows follow, and the permanent-environment levels come last. The offsets are computed in `evaluate` and passed down as bare integers to the storing code, which adds its own arithmetic on top. Anything else that needs to find a herd-year or covariate solution must repeat that arithmetic and keep it in step. I want the layout to have one shared definition, with the stored solutions landing exactly where they land today.

Today `evaluate` derives the layout inline. It computes `nhy` as `(ctx.iyear + 2) * nherds`, sets `fixed_row = nanim + nhy` for the three covariates and `pe_base = fixed_row + 3` for the permanent-environment levels, and passes both integers into `solve_and_store`. Further down, `Solver::store` adds its own rules. An animal goes to `eq_.waves.row[i]`, a herd to `nanim + h`, and herd-year level `level` to `nanim + nherds + level`, where level runs over `nyears * nherds` with `nyears = ctx.iyear + 1`. A permanent level goes to `pe_base + p`. The total size, `pe_base + npe`, is computed twice, once for `check_room` and once in `solve_and_store`.

The trouble is not a wrong row but that the layout has no single owner. The herd-year offset in `store` only agrees with `fixed_row` because nherds herd rows plus `nyears * nherds` herd-year rows happen to add up to `(iyear + 2) * nherds`. Nothing ties the two together, and any reader of the sol table elsewhere has to rebuild the same sums. Other parts of the code are moving the same way: the herd cow columns and the calf blocks are getting small helpers in the `herd` namespace. So I want a solution-rows description there too. It is built once from `nanim`, `nherds` and `ctx.iyear`, and it answers with the row of an animal, a herd, a herd-year (y, h), covariate k and permanent level p, plus the total count for a given number of permanent levels.

Another option would be to keep `fixed_row` and `pe_base` and just put them in a struct alongside the other numbers. That would still leave the herd and herd-year arithmetic inside the solver, and the relation between the blocks would stay implicit. Passing one object that owns every offset removes the bare integers from the `solve_and_store` signature and from both call sites. It also means `check_room` and `reserve_rows`/`zero_rows` use the same count function.

One change in shape: `store` currently loops over a flat herd-year level. I'll make it loop over y and h explicitly and read `level_[(y - 1) * nherds + h].herd_year`, so the row is asked for by (year, herd), not by a packed index. That only stays correct if the herd-year row the helper returns for (y, h) equals the old `nanim + nherds + (y - 1) * nherds + h`, so the helper has to follow exactly that year-major order. Animal rows keep coming from `eq_.waves.row[i]`, passed through the animal accessor, which presumably maps it to itself. The covariate rows for `inbdep`, `emk[1]` and `emk[2]` must stay first, second and third after the herd-years.

For edge cases I need to watch nherds of zero, where the herd blocks vanish and the covariates follow the animals directly. With npe of zero, the count should end at the third covariate. With `ctx.iyear` of zero there is a single herd-year per herd. The count must still cover every row that `store` writes, because `zero_rows(1, nsol)` relies on it. I should also look over other readers of `db.sol` that compute these offsets themselves and move them onto the same helper, but that can come separately.

A test should pin the layout down numerically. For small values of nanim, nherds, iyear and npe, each accessor should return the row the old formulas gave. A full evaluation on a fixed data set should then leave the sol table identical, row for row and trait for trait, to what it produced before.